The program writes printable HTML pages to temporary files in several places, and each place does it its own way. The story board, the book printing, the teacher's reports and the lesson print each manage their own folder, file names, encoding and cleanup. The lesson print even puts its files in the shared temp directory and has to delete them one by one. I want one common way to hold these page files: a folder private to the user that disappears with its owner, new file names on demand, and the encoding each caller needs. Each caller's output must stay the same.

In the stories code, `ArquivosPaginas` wraps a default `QTemporaryDir`. `grava` picks the next "TMP<n>.HTML" name, skips any name that already exists, and writes through `utilTexto().GravaArquivo`. It returns the empty string on failure. The books side has `PrintFolder`, which does almost the same thing under a "vudero-XXXXXX" template. It pads the counter to four digits, writes Windows-1252 through `toAnsi`, and keeps a list of files for `clear`. The report side has `PastaPaginas`, which writes UTF-8 with a charset meta tag and can also hand out a bare file name for a picture. `LessonPrint` asks `utilTexto().ArquivoTemporario` for files and deletes them in its destructor. That is four copies that each drift in their own small ways.

I'm moving all of this into one `PageFolder` in common/util. Each caller passes an `Options` value instead of getting its own class. Stories gets an empty name, meaning the folder is named after the program, with `utf8` set to false. Books keeps "vudero-XXXXXX" with four digits and Windows-1252. `writePage` takes the place of `grava` and `write`, and `newFile(suffix)` takes the place of `novoArquivo` and the lesson's temporary files. I'd rather settle the differences in options than make one subclass per caller, because the differences are only about name, padding and encoding. `imprimeBaralho` and `imprimeHistoria` now just take a `PageFolder&`. The stories comment says the pages stay in Windows-1252, which is probably what `GravaArquivo` wrote before. That needs confirming so the story pages don't change encoding.

Some edge cases matter. A failed write must still return the empty string, because `Paginacao::navega` receives it directly. The stories loop that skipped existing names mostly doesn't matter in a fresh private folder. Callers of `pasta()`, `folder()`, `files()` and `clear()` still need a look, since those members go away with the old classes. The lesson's destructor no longer deletes anything, because its files now sit inside the folder, which is removed as a whole.

The removed `PastaPaginas` test should come back as a test of the shared folder. It should check that the folder is not the temp root, that pages and other files land inside it, and that each page gets a new name. It should check that the folder gives no read access to group or others, and that both the page and the folder are gone once the object is destroyed. It should also pin down the encoding choice: UTF-8 with the meta tag inserted, versus Windows-1252 bytes. Finally it should check the four-digit padding.